On the profile screen, the account-type pill and, for business accounts, the role pill sit side by side in one row. On a narrow page, or with longer translated labels, that row gets wider than the page and the pills are clipped or pushed out. When both pills do not fit, they should wrap onto a second row and stay centred, so each label is shown whole.

Today ProfileScreen::_build puts the pills in a QHBoxLayout with 8 pixels of spacing and a stretch on each side, and adds that layout directly to the column. A box layout never wraps. Its minimum width is the sum of both pills, so at a narrow width or with a long role label the pills are squeezed or clipped. Centring them with stretches solves only the wide case. The fix is to give the pills their own QWidget, named "pills" so a test can find it, and lay them out with the project's FlowLayout. I use 8 for both the horizontal and vertical spacing, turn on centring, and set zero margins. Each pill is parented to that row instead of to content.

With a single pill, as on a personal account or a business account with no state, the row simply holds one centred pill. A test should give the screen a width too narrow for both pills and check that the second pill moves to a new row, that each row stays centred, and that neither pill is clipped. The layout-fault checks probably cover that last part already. I still need to check that FlowLayout reports height-for-width, so the column grows when the pills wrap.